Heartbeat lines from a card connection lose their heartbeat nature when they pass through the per-connection log budget. The underlying log then cannot fold them. They should still be charged against the connection's line budget, but arrive as heartbeats so repeated ones fold instead of filling the log.

PeerLog sits in front of the real LogSink and charges each line to the connection that is current. It uses the card budget if holdsSlot_ says that connection holds a slot, and the strangers budget otherwise. The cost is the text size plus kLogLineOverhead, and the line is dropped when Take fails. With no current connection the line always passes. Only AppendLog is overridden, so a heartbeat sent to PeerLog goes through LogSink's own AppendHeartbeat. That probably turns it into an ordinary line, or at least never reaches log_.AppendHeartbeat with its source. The inner log therefore cannot fold it.

I'll override AppendHeartbeat to forward to log_.AppendHeartbeat with the same source. I'll move the budget check into a private Charge helper so both entry points share it, rather than copying the budget selection. Heartbeats stay charged like any other line so a chatty connection can't escape its budget. A test should pin three things:
- Under a Scope, a heartbeat reaches the inner sink as a heartbeat with its source.
- It is dropped once the budget is spent.
- It always passes when no connection is current.